When a frame differs from the one on screen in only a small area, the whole back buffer is still presented. Back ends that can put just a rectangle of the back buffer on screen should be able to draw and show only the changed part, so that small updates stay cheap.

Today CompleteFrame returns a bool: true means present the frame, false means it repeated the screen and was dropped. This internal header declares it that way, and FinishFrame in the public render2d interface passes the same bool on. That leaves no way to say that the frame was already shown in part. The public header is gaining a three-way Finish result (Present, Repeat, ShownInPart) and a ShowPartFn callback type. So this internal header has to include platform/shared/render2d.h, return render2d::Finish from CompleteFrame, and declare an extern ShowPart pointer next to GlFlush. Its definition starts as null and is reset in Attach and Detach, and SetShowPart only stores it while a renderer is attached.

The bool comment above CompleteFrame goes stale and should follow the enum. Elsewhere, SendCommands takes a clip rectangle in place of clearByFilling and sends only the quads that reach into it, so the Box helper moves up to serve it. Flip in each back end has to handle the new result; the headless one counts Repeat as before. A headless test should make a small change to a frame. The rectangle that reaches the shown surface must be correct, the part count must go up, and pixels outside it must stay as they were.